Searching receipts does not work when the program is connected to an outside database over ODBC. The search relies on a column that our own schema adds, and an outside server does not have it. On those servers, typing into the search box should still find receipts by receipt number, student number, student name, phone or any line's product. Matching should ignore letter case and treat "%", "_" and the like as the literal characters typed.

Today `searchClause` binds `m_search` as the only parameter and tests it against a `Words` column. On PostgreSQL it uses `strpos(Words, lower(?)) > 0`, and on other kinds probably an equivalent test. That column is something our own schema provides, probably kept up from the receipt and its lines. An outside server's schema is not ours to extend, so on `DatabaseKind::Odbc` the clause probably fails or finds nothing. I'd rather not add the column there or build a triggered index. Instead I give the ODBC kind its own branch that searches the real columns as they stand: `m.ReceiptNO`, `m.StudentNO`, `m.StudentName` and `m.Phone`, plus `d.Product` through an `exists` subquery on `tb_ReceiptDetail`. A join would return a receipt once per matching line, which is why I use `exists`.

`like` is the portable substring test, so I escape the typed text with `escape '!'`. The `!` itself is replaced first, then `%`, `_` and `[`, since some servers read `[` as a character class. Both sides go through `lower()`, as the existing comment promises. The five bound patterns must line up with the placeholder order, with the product test last. Tests should pin down literal matches for "%", "_", "[" and "!", case-insensitive hits, a hit through a line's product only, and that such a receipt comes back once.